When the disk fills up while a file is being saved, the save can report success even though the file on disk is cut short. It should report the failure instead. Errors opening a file whose path runs through a non-folder, or whose name is taken by a folder, also give vague reasons. They should get clear Russian explanations.

WriteFileBytes opens a QSaveFile in plain WriteOnly mode and pushes the bytes through WriteAllBytes. With buffering, those writes can all land in Qt's buffer. The disk is then first touched in the flush that commit does itself. The comment I intend to add puts it this way: the commit lets that flush's failure pass and leaves the file cut short. So a full disk goes unreported. I could try to check for the error after commit, but the clean fix is to open with QIODevice::Unbuffered. Then every write reaches the disk inside WriteAllBytes, where a failure is already turned into an Exception carrying the path. The DXF writer elsewhere already opens its QSaveFile unbuffered, so this matches it.

FileErrorReason maps errno to a reason. ENOTDIR should read the same as ENOENT ("папка не найдена"), because a path component that isn't a folder means the same thing to the user. EISDIR gets its own phrase: a folder already has that name. A test should fill a small volume and expect an exception rather than a truncated file. It should also check the wording for ENOTDIR and EISDIR.